Date/time values whose format carries more than six fraction digits (FF7 to FF12) lose precision when loaded into DB2, because the conversion gives only six. Index names that are not plain identifiers, such as IX-Code or 1IX, should still produce valid SQL.

Today TSqlCreator::DateExpression writes the conversion call itself. It takes GetStringToDateFunction, then "(:" and the parameter, then the format with its quotes doubled by EscapeString, then "')". No dialect can change that shape, so the DB2 helper has no way to pass TIMESTAMP_FORMAT the extra precision argument it needs past six digits. I could special-case DB2 inside the SQL creator, but that spreads dialect knowledge out of the helpers. Instead I add a virtual GetStringToDateCall on TDBHelper whose default builds exactly the old string, so other dialects keep their output, and DB2 overrides it. DateExpression then calls it.

I also add QuoteNameIfNeeded. A name is left bare only if it starts with an ASCII letter and contains nothing but ASCII letters, digits and "_". Anything else goes through QuoteName, including an empty name or one with non-ASCII letters. I avoid quoting every index name because that would change names that already work; quoting probably changes how some databases treat letter case. The callers that build index names still need a look so they use it.

Tests should pin down four things: the default call text, including a format that contains a quote; the DB2 call for an FF9 format; IX_Code staying bare; and IX-Code, 1IX and "" being quoted.